The fake platform's code-page lead-byte query falls back on synthesizing ranges from the CharNext lead-byte bitset whenever the asked page is the ANSI page. That couples two separate answers. Tests should state a code page's lead-byte ranges explicitly, and unlisted pages should simply report failure.

Right now CodePageLeadBytes in the fake first looks up leadByteRanges. If the page isn't there but equals ansiCodePage, it walks the leadBytes bitset and packs up to five runs into the 12-byte array. So the CharNext lead bytes silently double as the ANSI page's ranges. A test can't say "CharNext sees lead bytes but the code-page query doesn't", or the reverse, without knowing about this hidden fallback. The field comment in FakePlatform documents that coupling. I'll drop the fallback: only an entry in leadByteRanges answers, anything else returns false, and the array stays zeroed.

With no fallback, ApplyLocale has to fill leadByteRanges[codePage] with {leadFirst, leadLast} when leadFirst is non-zero, so locale setups keep giving the same single range as before. Other tests that relied on the implicit fallback probably need a look. I'll also trim the FakePlatform comments so they no longer describe the fallback. A test should check that a page missing from the table returns false even when it is the ANSI page and lead bytes are set.